Several test files in the connection suite have lines that run past the project's column limit. In this file they are mostly long EXPECT_EQ assertions that compare a raised message or a log vector against an expected value. The suite no longer matches the formatter's output, so any formatting check or reformat-on-save produces unrelated noise in later reviews. I want these files wrapped to the limit in the formatter's style. No test logic, expected string or assertion should change. Like the related test files, this one should pass a formatter check cleanly afterward.

The file's tests currently have some single-line assertions that run too long. One is RaisedMessage<EkelInvalidFeature> for SetTarget(child), whose expected text is "<other exception: This is a not Corvane component!>". Another is the Lamp3->Change() firing that expects the "parameter binding 'Sender' has no event parameter" message. The third compares Lamp2's Log against a std::vector<std::string> literal. Each one packs the call and a long expected value onto one line. The fix is purely mechanical. I break after the first argument's closing parenthesis and indent the expected value so it lines up under it, which is what clang-format does for a two-argument macro call.

I could shorten the expected strings or pull them into local constants. That would change how the tests read, and it risks drifting from the exact messages the code raises. Those messages are the whole point of these assertions, so I keep every string literal byte for byte and change only whitespace. The parentheses around the vector literal stay too, because they are what keeps the comma out of the macro argument list.

The other test files get the same treatment in the same pass. Long static helpers are expanded into bodies over several lines, and long lambdas and initializer lists are rewrapped. In one fixture the private member probes_ is also renamed to FProbes, which fits the F-prefix field naming used elsewhere. That is the only non-whitespace edit, and it is local to its class. No check here needs new tests. What the work has to guarantee is that the suite compiles and behaves as before, and that the formatter reports nothing left to change in these files.